The app's display and crop settings, such as showing captions, dates and file names, live in loose global variables that any code can write directly. All reads and writes of these settings should go through the app settings module, so that access is controlled in one place. The View menu's Captions, Dates and File Names toggles must keep working as they do now.

Today installMenus builds the three View toggles from a table that pairs each title with a bool pointer: &g_showCaptions, &g_showDates and &g_showFileNames. Each action's lambda writes through that pointer and then reloads the thumbnail view. The globals are being folded into the ZPAppSettings namespace, where the values sit behind an anonymous-namespace store. Once that happens there is no address left to take. I could expose a reference getter, but that would reopen direct writes. Instead I keep the table and store a plain void(*)(bool) setter, pointing at ZPAppSettings::setShowCaptions, setShowDates and setShowFileNames. The lambda captures that function pointer along with wc.

Behaviour should stay the same: the checked state is passed to the setter, then reloadData runs if there is a window with a thumbnail view. The command table's Toggle template, validateMenuItem, menuNeedsUpdate, the thumbnail drawing and the tests all need the same move to accessors. A test should check that triggering a toggle changes what ZPAppSettings::showCaptions() and the matching getters return, and that the grid's line count follows.